The program's working folder is its own data folder, so the open and save file dialogs start there when no folder is given. Users are pointed at the program's internal files, and a suggested file name can land a save right next to them. The dialogs should open in the folder the user last picked a file from. With no such folder, or when that folder is one of the program's own, they should open in the home folder. A suggested name should keep its file name but never its placement inside one of the program's own folders.

Today `openFileName` passes the initial name straight to `QFileDialog::getOpenFileName`, or an empty string when the name is a wildcard pattern. An empty start means Qt falls back to the process's current folder. `saveFileName` builds the dialog with an empty directory and only calls `selectFile` when a plain name was given. Because the current folder is the data folder, both paths usually open inside it. Nothing is remembered between dialogs, so each one starts from scratch.

I want one place that turns whatever the caller passes into a concrete start location, and both dialogs should use it. I'll call it `startName`. An empty or wildcard name gives the start folder, which is probably the folder last used, or the home folder as the fallback. Otherwise I resolve the name against the start folder through `InStartFolder`, which probably leaves absolute paths alone. If its folder is one of the program's own folders, as `OwnFiles(AppState())` reports them, I keep only the file name and put it in the start folder. I could instead call `QDir::setCurrent` somewhere sensible, but the current folder belongs to the data handling, so changing it is the wrong lever. The file vault window will use the same remembered folder.

The save dialog needs a small split. I construct it on `StartFolder()`. If the computed start is a directory I call `setDirectory`; otherwise I call `selectFile` so the suggested name appears. After either dialog is accepted, I record the chosen file's absolute folder with `RememberFolder` so the next dialog starts there. A cancelled open returns an empty string, and I must not record anything in that case, because the folder of an empty path would be meaningless.

Tests should pin down several cases. An empty or wildcard name starts in the remembered folder, or in the home folder when nothing is remembered. A name inside the data folder keeps its file name but moves to the start folder. A name elsewhere stays where it is. Accepting a file updates the remembered folder, and cancelling leaves it alone. The vault window test covers the same rule for its own opening folder.